A manager test that reads back files by relative name switches the working folder by hand and switches it back only on its last line. If an assertion aborts early, the folder never returns, and later tests run in the wrong place. The folder should always be restored when the test ends.

Today TestWindowReadLongerThanOneReplyIsRefused saves current_path into cwd, changes into the TempDir, and restores cwd as its final statement. That restore is skipped whenever the test leaves the scope early, for example through a fatal assertion or an exception. The scratch folder may then be gone while it is still the working folder, and every later test in the binary inherits it. The read-back names such as "3memrbf_0xff000000_0xff.bin" are relative on purpose, so the test does have to run inside the folder.

I'll put a small scope guard in the shared test header so other tests can reuse it. Its constructor records the current path and changes to the given folder, and its destructor changes back. Declaring it right after TempDir means it is destroyed first, so the folder is restored before the directory is removed. Adding <filesystem> to the header is needed. The test itself only needs its three manual lines replaced and should keep passing unchanged.